Every loaded sound effect is held in memory as interleaved stereo floats at the mixer rate. For mono or low-rate 16-bit files that costs four to eight times the size of the source data. Sounds should stay compact in memory and still play exactly as they do now.

Today LoadSound runs ToStereoAt once and stores the resulting std::vector<float> as SoundFrames. MixPiece then adds those floats straight into the output buffer. The mixer only ever needs one stereo frame at a time, so I can keep the decoded 16-bit samples at the file's own rate and channel count. The conversion to stereo at the mixer rate can happen per frame while mixing. Shrinking the floats to int16 while keeping them stereo at the mixer rate would also help, but it leaves the up-mix and resample cost in memory. That is most of the waste for mono 22050 Hz files.

The stored sound has to carry the rate, channels, interleaved samples, the mixer rate, and the length in mixer frames. That length replaces the vector's size and emptiness in Start, in the end-of-voice check, and in LoadSound's empty test. MixerFrame must produce exactly what ToStereoAt would have, including its linear interpolation. Tests should pin the loaded length, the 0.25 values, and the sample count at native size. The mixer tests now pass through int16, so they need a tolerance of 1/32768.